Writing a tournament's upload file for the Cuplink Network silently overwrites the program's shared record buffers. It also ignores any failure to read a record from the database. The writer should leave the state untouched and report read errors. It should hand back the escaped file name directly instead of through an output parameter.

Right now write_cuplink_file takes a mutable State and calls read_record for the tournament, its courses, the round tournaments, the groups and the system record. All of these land in state.header, state.course and state.group. At the end it rereads system 1 and tournament t so that callers find the buffers as they expect. None of those reads can report failure, so a broken record goes into the upload file unnoticed. upload_tournament then depends on state.header still holding tournament t. I'll make the function take a const State and read each record as a value with load_header, load_course and load_group, returning the first failed status.

The name comes back in a Result<std::string> marked nodiscard. Callers change with it. upload_tournament loads the header itself for the 60-day check and the messages, and CuplinkModel::upload does the same. A Result keeps the name and the error together and avoids an out-parameter that is meaningless on failure. The non-multi-round path passes the already-loaded header to load_group instead of rereading tournament t. A test should check that the state's buffers are unchanged afterwards. It should also check that a missing course or round record yields an error and writes no file.